When a user types a channel frequency and the entry rules change it, for instance by snapping it onto the step raster or by moving a value that lies outside the selected receive band, the cell just shows a different number and nothing says why. Users lose track of what they entered. After a commit, the status area should say what happened, in the document's language. It should also say whether the value was outside the band and what that band's range is. When only the written form changed, nothing should be said.

Right now normaliseFrequency takes the typed text, the step size and the band text (selectedBandText picks band 1 or band 2 from the "Band" setting) and returns the corrected nine-character text. Nothing compares the typed value with the stored one afterwards. I want a helper, correctionNote, that parses both as decimals and returns an empty string when either fails to parse. It also returns empty when they differ by less than 0.000005, because that is below 10 Hz and means only the formatting changed, such as "145.5" becoming "145.50000". Otherwise it picks between two texts. One is an outside-band note with typed, range and stored values, used when the typed number lies strictly below the lower limit or above the upper one. The other is an off-raster note with typed and stored values.

For the limits I read the band text by position. The first three characters are the lower limit, and the three after the separator at index 3 are the upper limit, so "400-470MHz" gives 400 and 470. If either part is not a number, frequencyOutsideBand returns false and the off-raster note is used instead. I am exposing bandLimits, bandRangeText and frequencyOutsideBand in the header so the channel page can use the same test for its amber outside-band marking and its hint. The editing code has to emit the note once the commit is done. New text ids are needed for the notes, and each language table will need those strings. Tests should pin down three things: a formatting-only change gives an empty note, an off-raster value gives the raster note, and a value outside the band names that band's range.